The zone-of-control give-back for an overrun is only tested for some directions. An enemy standing in a hex beside the overrun direction, or opposite it, should be judged the same way whichever of the six directions the overrun goes. That includes the directions where the neighbouring direction wraps around the compass. Wrong results here change movement costs in play, so every direction needs checking.

CalcOverrunZOCAdjust takes the unit, its hex and the overrun direction, and decides how many ZOC points come back. The existing tests arrange clear terrain and weather and place enemies with ZOC. What they don't do is sweep all six directions with a second enemy at the hexes flanking the overrun. The risky cases are the wrap-around pairs: DIR_W before DIR_NW, and DIR_NW after DIR_W. An off-by-one or missing modulo in how the neighbouring directions are worked out would only show there. I haven't confirmed the current code gets them right, so that code still needs a look alongside the test.

I want a table-driven test rather than six hand-written cases. Each row holds a direction, the one before it, the one after it and the opposite one. For each row and each of those three other directions, I re-arrange an empty clear map, put a strength-2 enemy in the overrun hex and a second one at the other direction, and call CalcOverrunZOCAdjust. The expectation is 1 only when the second enemy is opposite, and 0 when it is beside. A message on each check gives the overrun and enemy directions, so a failure points straight at the bad pair. The unit is axis infantry and acts as the current player.